The batch matcher lookup tests, along with other test files, do not match the layout the project's formatter now produces. Braced initializer lists have no inner spaces, a trivial constructor is spread over several lines, and some long calls wrap differently than the formatter would wrap them. As a result, running the formatter over the tests produces churn in unrelated diffs, and any format check fails. I want these files brought in line with the current formatting rules without changing what any test does, so future changes show only real edits.

Right now `BatchMatcherLookupsTest` has a constructor whose body is a single `QSettings().setValue(MetadataService::kUseMusicBrainzKey, false)` call, yet it is written across four lines. Every braced initializer in the file is tight, for example `{shelf}`, `{QUrl::fromLocalFile(...)}` and `QList<std::chrono::nanoseconds>{2450ms}`. The rest of the test tree follows the same tight style. Judging by the surrounding test files, the formatter the project uses now probably wants the other style. That style puts spaces inside braced lists, puts a space between a type and its brace initializer, puts the opening brace of a `struct` on its own line, and breaks before `=` rather than inside a conditional. Nothing is broken at runtime. The source has simply drifted from the tool's output.

The cause is a style rule, not the code's logic, so the right fix is to apply the formatter's output exactly and touch nothing else. I could hand-edit only the spots a reviewer would notice, but that leaves the file half-formatted, and the next person who runs the formatter gets the rest as noise in their change. I also want to avoid reordering or "tidying" anything semantic, such as how the scripted analyzer answers are built or how the `facadeLookups` lambdas capture `replay`. The point is a change a reviewer can confirm holds only whitespace and line breaks.

A few spots need care. Adding inner spaces lengthens lines, so a line that was close to the column limit now overflows and must wrap. The nested `spine({...})` list for the shelf photo is the clear case: the "MARTA QUELL" entry has to move onto its own continuation line, and its indentation must follow the formatter's continuation rules, not my guess. The opposite happens with the constructor. Collapsing it to one line is only acceptable because the whole definition fits within the limit. The `R"(...)"` raw string constant `kHit` at the top must stay byte-for-byte identical, because its contents are the JSON the tests feed in. Reformatting inside it would change test input.

The same treatment has to reach the sibling test files, so the tree is consistent. That covers the batch matcher tests with their `QStringList { ... }` expectations and `setItems({ ... })` calls, the replay-file tests with their `hit(...)` helper and `answer({ ... })` calls, and the `BatchItem` tests with their anonymous case structs. The case-table arrays there get one entry per line, which reads better anyway. Any other source files the formatter would touch probably need a look too, but I will keep this change to what the tool rewrites and not widen it by hand.

Since only layout changes, no new test is needed. What has to hold is that every existing test behaves as before. In this file that means three things. The cancelled-in-flight test still expects the single request, the `matched` status and the anonymous Discogs sleep list of `2450ms`. The recorded-searches test still matches the shelf of three spines without the network. The constructor still disables MusicBrainz before each test.

To verify, I will build and run the suite and expect identical results. Then I will run the formatter again over these files and expect no further edits. That second pass is the real check that the change is complete, because it proves the files have reached a fixed point of the formatter and will not churn again.